Drag handling is split across the board form and the views today. The form builds the floating drag tile and sets the mouse cursor itself, and each view gets a bare reference to the tile. The wanted outcome is that one drag object owns the floating tile, the cursor set and its own shutdown, so the views and the form stay free of drag bookkeeping.

Right now DragProtocol takes a TDragTile reference and the window, and installs itself as an application event filter. The tile is made elsewhere. Cursor choice lives in the board form's CursorDisplay, which indexes the shared cursor array and falls back to entry 0 when the index is out of range. The tile bag view holds the TDragTile directly. So showing the tile when it is taken, moving it with the mouse, and choosing between the pick and plain cursors all happen in different places. I'll have DragProtocol build the TDragTile from the strip, parented to the window, so Qt frees it. It will also keep its own copy of the four cursors. SetScreenCursor moves over with the same bounds check and fallback to cursor 0.

Several new entry points follow. TileTaken shows the hand letter's strip cell and sets cursor 2. MouseOver moves a visible tile, but leaves the cursor alone while a drag is active or when pickability is unknown. Stop removes the filter and clears targets, so a shutdown can quiet drags before the destructor runs. Views such as TNoteTileBag change to take a DragProtocol. The form's CursorDisplay goes away. Tests should check that an out-of-range cursor gives cursor 0, and that the cursor stays the same during a drag.